When a card carries a tall column of callouts and its only linked card sits beside it, the callouts always stand on the same side of the card, even when that side faces the linked card. In every style that routes round the cards, the set's line then has to go round the end of the column instead of coming straight across. The callout column should stand on the side of the card away from the card its set goes to. Each callout's leader should leave from the note's side facing its card, with the bracket turned that way.

Today a callout's leader is taken to start at the left edge of its box, level with the box's centre. The existing crowded-side test builds that point by hand as {box.left, box.centre().y}. The label placement tests use a one-argument leaderStart(upper) and leaderStart(lower). So the whole model assumes callouts stand to the right of their card and lead back leftwards. That is harmless until the linked card is also on the right. Then the column of notes sits between the two cards, and the set's connector must detour round the column's end. A tall column makes that detour long and ugly.

The cause is that the callout side is fixed rather than chosen from where the card's links go. I want placement to put the column on the far side of the card from its linked card. Once a note can stand on either side, its leader can no longer be assumed to leave from the left edge. It has to leave from whichever side faces the card. So the leader start needs the card's box as well as the note's box, and leaderStart takes both. I am changing the existing callers to pass the card too: the crowded-side test and the label-placement test with its upper and lower callouts.

Swapping sides only in placement would not be enough. The annotation shape draws a bracket, and a bracket facing away from the card would look wrong even with the leader correct. The bracket geometry has to mirror with the side. When the linked card is to the right, the column stands on the left and the leader leaves the note's right edge. Every geometry row of the bracket should then sit at x above 0.5, and below it in the mirrored case. I still need to check how the annotation master's geometry is written and where it can be flipped.

For the test I want it to read the saved drawing rather than trust the in-memory page, so I am using the drawing reader's DrawnPage. That gives cards with centres, and callouts with their box, leader polyline and owning card index. I will build a two-record graph and run it both ways round, so the indexed card is once the owner and once the member. I drop eight annotation notes glued to REC-000, each with three lines of text so the column is tall. Then I apply styles 1, 2, 3, 6 and 7, save, and read back.

The test should first assert that the placement put the cards side by side, with horizontal separation larger than vertical. A stacked placement is not the case where the column gets in the way. Then every callout's centre must be on the side of its card away from the other card. Every leader must be non-empty and begin at the note's facing edge, within 1e-6. Every bracket row must be on that same side.

Finally the drawing check must report no detours, no hooks, no struck callouts and no leaders through cards, and the page must count as readable. The detour count is the direct symptom. The others guard against fixing it by pushing leaders through cards or lines through notes. The crowded-side test already keeps its readable() expectation, so its stricter leader start must still yield a clean page.